Reading a BMP, or a DIB embedded in an icon, pulls the whole file into memory before decoding, and writing a BMP builds a second complete copy of the image before handing it to the stream. A valid bitmap followed by gigabytes of trailing data therefore costs the whole file, and the memory the decoder claims against the picture budget does not reflect what reading actually holds. I want reading and writing to hold roughly the decoded picture plus a small fixed amount, whatever the file's length. The admission claim must also state that honestly, so the thumbnail workers can reserve correctly.

Today BmpCodec::Read calls s.ReadBytes(-1) and builds a Reader over the whole file. Claim takes a QByteArray, and DibClaim and ReadDib take a pointer and a size. Decode then indexes straight into that buffer: plain rows are addressed by bitsPos plus srcRow times the line, and DecodeRle walks a byte offset through the same memory. Encode reserves headerBytes plus imageBytes, appends every scan line to one QByteArray, and Write just writes that array. So a read holds the file whole, and a write holds the bitmap twice. ClaimOf only reports Width, Height, Coding, Units and DataBytes, with nothing about the decoded picture's bits or the reader's own buffers.

The headers are small and bounded: the file header, the largest info header, the bit fields and a 256-entry colour table. I'll read just a fixed head of the stream (2048 bytes) for parsing. Reader keeps Data and Size for those bytes and gains a Total, the length of the stream from where the bitmap starts. ParseHeader and ReadPalette keep working on the head unchanged. The pixels then come through a small block reader that refills a 64 KiB buffer from the stream. It offers Byte(), returning -1 at the end, and Read(dst, n), returning false when the data run short. Mapping the file or seeking per row would also work, but a block buffer serves both the sequential RLE walk and the row copy, and its cost is fixed.

Every size check that used r.Size for the whole file now has to use r.Total. That covers avail in ClaimOf, the plain-row completeness check in Decode, the bound on the pixel offset, and *bitsEnd for RLE. The offset check becomes off < r.Total, so a pixel offset past the head but inside the file stays valid. I'll pull the repeated "BM" check and offset logic into one FileHeader helper. The format switch moves into FormatOf so ClaimOf can report PictureBits, and ReaderBytes becomes a stored row plus a block plus the head. The row-size formula gets a single helper. HasTranslucentPixels still takes bytes, so its Reader's Total is simply the array size.

Edge cases. An empty stream must still yield an empty bitmap. That works if the check is on head.Total rather than on the bytes read. For RLE, a run or delta cut in half must stop cleanly: I check the second byte for -1. A literal run needs at most 255 bytes, so a 256-byte stack buffer is enough, and its odd-length padding is one extra Byte(). Plain rows still fail the up-front division check when the file is short. A short Read mid-row also has to throw Invalid(), since the stream can end earlier than Size claimed. ReadDib starts at the stream's position, so the head records Start and pixels are addressed from start + bitsPos.

For writing, HeadOf builds only the headers and palette. Write streams them and then each scan line bottom-up. Encode becomes a TMemoryStream over Write, so both paths emit identical bytes. The empty check moves into Write, which writes nothing for an empty bitmap. Callers change too: the icon decoder passes a stream window to ReadDib and takes bitsEnd as int64_t, and Claim and DibClaim callers now supply streams. The icon side probably needs its mask reading reworked to match.

Tests should read the smallest valid file of the largest admitted picture for each coding and check the heap peak stays within the budget. They should also read a valid bitmap followed by a huge sparse tail without the tail being loaded, refuse a picture one pixel wider before any allocation, and check that Encode's bytes round-trip unchanged.